When the application starts after a crash and is also handed a file by the desktop, the file can open while the question about restoring the unsaved block is still pending. The two should come one after the other: first the recovery offer, then the handed-over file, so they never interleave.

Right now main queues two separate zero-delay single shots on the window: one for offerRecovery and, if there is a command-line argument, one for openAtStart with the first argument. offerRecovery runs modal prompts (yes/no, then possibly Save_Confirm). A modal dialog spins a nested event loop, so the second queued timer probably fires inside it, and the file opens under the open recovery question. Adopting a recovered block after that would then replace or fight with the file just opened.

I'll fold both into one queued lambda: call offerRecovery, and once it returns, open the path if there is one. I capture the path by value, or an empty QString when there are no arguments. I'm keeping the deferral itself so that messages still have a shown window to sit on. Ordering matters here: recovery first, then the file. That way a file the user explicitly asked for ends up as the current document. Save_Confirm in openAtStart probably covers a recovered block that has not yet been saved. A test should check that openAtStart never runs while a recovery prompt is showing, and that it still runs when no orphans exist.